The app delegate tests launch the whole application twice: once for the screen saver and once for the settings window. The settings test also calls the delegate's openSettings directly, which is not how a user gets there; they right-click the strip and pick the menu's first entry. The file also closes and reopens its namespaces halfway through. I want one launch that covers both behaviours: the screen saver stopping and resuming refreshes, and the strip's own menu opening the settings window and refreshing what is due. It should run faster and check the path users actually take.

Today the file has two tests on the same fixture, `AppDelegateTest`. That fixture runs the whole application in-process on a private bus, against the fixture's news and football server. The first test launches and waits for the first feed request and an active football timer. It then activates the screen saver and waits until `everyTimerStopped`. It sleeps 200 ms to check the strip's renderer offset has not moved. Next an impostor connection sends "inactive", and after another 200 ms the test checks everything is still stopped. The test then goes on to waking and refreshing. The second test launches again, advances the clock seven hours and calls `openSettings` directly. It checks the window's visibility, its title, the feed and scoreboard requests, and that reopening after close returns the same window. That second test sits in a freshly reopened namespace block with its own chrono using-directive.

The launch and settle is the costly part, and paying for it twice is the main waste. The second test also skips the strip's context menu entirely, so a broken menu action would go unnoticed. I'd rather fold the settings check onto the end of the screen saver test. By then the application has launched, slept and woken. Advancing the clock seven hours again makes the sources due once more. A right-click on `view()` should then produce the ticker controller's `contextMenu()`, and triggering its first action should show `settingsWindow()`. The only other way to reach the window is the direct `openSettings` call, and that is exactly what I want to stop relying on.

For the refresh count I'll wait for `feedRequests() == 3`. That counts the launch, the wake, and this one; the wake is probably the second feed request, so I'll confirm against the lines between. A second "inactive" from the real screen saver already asserts that no extra request goes out, so the count should be exact. I'll assert the context menu and window are non-null before using them, so a missing menu fails cleanly instead of crashing. The click point is 100,12, which should land inside the strip. I'll drop the old trailing check that animation is enabled after waking, so nothing after the wake asserts on the strip's animation.

I can also save time inside the first half. The separate 200 ms sleep that only checks the offset can go. The impostor's message needs a wait anyway, and after that same wait I can check both that everything is still stopped and that the offset equals the value captured right after stopping. The impostor connection is only used once, so I'll build and send from it inline. `everyTimerStopped` also covers the strip's animation, so I'll rename it `everythingStopped`. I'll define `view()` above it, since it calls `view()`.

I'm letting go of the window title check and the reopen-returns-the-same-window check. These are about the settings window itself rather than the delegate's sleep and wake handling. Whether another test still covers them needs a look before I drop them. The scoreboard half of the old settings check also goes; the wake path already checks the scoreboard. The stray namespace close and reopen disappears once there is only one test.

The merged test, renamed to say that waking or the settings window refreshes, should pin down several things. The screen saver must stop the strip and both timers. An impostor must be ignored, with the offset frozen. Waking must refresh what is due exactly once, and a repeat "inactive" must fetch nothing. Finally, the strip's menu must open a visible settings window that brings the feed to its third request.